Received blocks are checked and written on a single background thread, so the two steps never overlap. While a batch is deciphered and its MD5s compared, nothing goes into the database; while a batch waits for the file's merge lock or is being written, nothing gets checked. Incoming blocks then pile up and the network reader stalls sooner than it needs to. Checking and storing should run side by side. Block order, the rule that a failed block and everything after it are never stored, and error reporting to the caller must all stay as they are.

Today `ReceivedBlocks` has one thread, `writer_`, running `run()`. Each time round it takes everything in `queue_`. It calls `checked(rows)` to find how many rows from the front pass `unsealBlock`, then calls `store(rows, good)` to insert that many in one committed transaction under `mergeLock_`. If a row failed, it records `badBlock_`, clears the queue and exits. `add()` blocks while `queue_.size()` has reached `kQueued`. Because deciphering and the transaction happen one after the other on the same thread, the slower step sets the pace for both. This is worst when another download of the same file holds the merge lock, because then nothing gets checked at all.

I want two threads linked by two queues. A checker pops from `unchecked_` one row at a time, unseals it into `plain_`, and pushes good rows onto `checked_`. A writer drains `checked_` in batches into the existing transaction. Both are FIFO and there is a single checker, so rows still reach the database and the `stored_` callback in arrival order. I'm keeping the writer batching whatever is waiting, so one merge-lock acquisition still covers many blocks. I'm not adding more checkers: order and the "nothing after a bad block" rule would then need reordering logic, and splitting the two steps is where the gain is. The back-pressure in `add()` becomes the sum of both queues against `kQueued`, so the memory bound stays the same. `plain_` now belongs to the checker alone, and I'll note that in the header.

Shutdown needs a second flag. The writer can't stop on `finishing_` alone, because the checker may still be producing rows. So the checker sets `checkerDone_` once `unchecked_` is empty after finishing, and the writer exits only when `checked_` is empty and `checkerDone_` is set. `finish()` joins the checker first and then the writer. The destructor's body is mostly hidden, and it probably goes through `finish()`; I need to confirm that both threads are always joined on that path, including when finishing is reached more than once.

A bad block is handled in the checker. It sets `badBlock_` and clears `unchecked_`, so nothing after the bad block reaches `checked_`. It then sets `checkerDone_` and stops. Rows already in `checked_` come before the bad one, so the writer still stores them and then exits. `add()` wakes and returns false. A write failure is handled in the writer. It sets `failure_` and clears both queues. The checker's wait also wakes on `failure_`, so it marks itself done and returns instead of hanging. A row the checker is unsealing at that moment just gets dropped: it is pushed to `checked_`, but the writer has already left. That loses nothing, because the failure is rethrown to the caller.

With the checking moved out, `store` no longer needs a count and writes every row it is given. `checked()` goes away. The header needs the new members, the split methods, and reworded comments about "threads". Separately, the downloader's connection sets `PRAGMA cache_size` so a full batch fits in its page cache. That sits outside this class, but it goes with the batches the writer takes, which `kQueued` still bounds as before.

Tests should check several things. A run with a corrupt block in the middle stores exactly the blocks before it, calls `stored` for those in order, returns that block's number from `finish()`, and makes further `add()` calls return false. A clean run stores every block in order and `finish()` returns no block. A forced database failure is rethrown from `add()` or `finish()` and `finish()` returns rather than deadlocking. Finishing with nothing queued returns promptly. It would also be worth holding the merge lock from the test while adding blocks, to confirm that checking continues until `add()` reaches the `kQueued` limit.